Today the main window describes its controls in two separate tables. One lists the bound controls. The other holds the 24 slider start-up ranges. Because of that, nothing checks that every control in the window appears in a catalogue, or that a slider's range agrees with its binding entry. The two can drift apart without anyone noticing. The window's controls should be described in one place, with ranges next to the rest of each control's data, and a test should show the catalogue and the window match.

The database-lists file holds a 24-entry sliderRanges() table. Each entry gives the slider's objectName, its dataType, its initial, max and min, and an everyMember flag. Main_InitFrm_main walks that table and, for each slider, sets the initial value, then the max, then the min. It does this on member 0 only, or on members 0 and 1 when everyMember is set. A separate bound-control table repeats the name and data type. The tests can only check that table's 80 bound rows. They cannot check that the window holds nothing extra or that the table holds nothing missing. I want to drop the range table and give each catalogue entry a range, with a marker saying whether start-up sets it. Start-up then filters the catalogue for sliders whose range is set at start-up. I keep the order of initial, max, min, because setting min moves the value and raises Adjusted. Keeping two tables in sync would only move the drift around.

There are edge cases. slide_oscadjust has data type 0 and should stay unbound, but its range is still set. The every-member sliders, slide_zoom and slide_shrink, probably need one catalogue row per member, because the loop now addresses one control name per row. I need to check that. The header comment and the now-unused array include need cleaning up. Tests should pin down several things: exactly 80 bound rows, every window control present in the catalogue and the reverse, each kind's rules, and option groups listed in value order.